The Now screen rebuilds its lower section on every live reading: the awake notice, the tiles and the happening card. The column is also re-laid out each time. A new reading mostly changes a few figures, so this churn is wasteful. It can make the blocks flicker or lose their state, such as focus or hover. When a reading only changes values and the layout, tiles-per-row, awake notice and happening items stay the same, the blocks that are on screen should stay and just take their new figures. The blocks should be rebuilt only when their content or arrangement really changes.

Today `arrange()` starts by calling `dropLowerBlocks()`, which discards the awake notice, the tiles and the happening card. It then empties `column_` with `takeAt(0)` and builds `AwakeNoticeView`, `NowTiles` and `HappeningCard` again from `fields_.content`. In the wide layout it also builds a fresh `NowSideColumn` for the row. So every field update, including a plain live reading, pulls down and rebuilds the whole lower column. The hero card is getting the same treatment alongside this: `setFields` there will refill labels and the chart when the shape is unchanged.

To keep blocks, I need to remember what they were made for. I'll store the layout, `tilesPerRow()`, the awake notice and the happening items in an optional `lowerShown_`. A new helper, `keepsLowerBlocks(layout)`, compares that snapshot against the current content. Only if everything matches does it ask the existing `NowTiles` to `update(content.tiles)`, and it keeps the blocks only when that update succeeds. I'm probably relying on `NowTiles::update` returning false when the tile set changes in a way it can't patch in place, such as a different count or kind. That contract still needs a look. If the check fails, I drop the blocks and reset `lowerShown_`, so the building branch runs as before. Comparing `AwakeNotice` and `HappeningItem` by value assumes they have equality operators; if they don't, those need adding.

A subtlety arises once blocks outlive a field update. `HappeningCard` and `NowSideColumn` captured `fields_.actions` by value, so a kept card would keep calling stale callbacks. I'll hand them `forwardedActions()` instead. These lambdas read `fields_.actions.analyze` and `openFinding` at call time and skip them when they are empty, mirroring the `forwarded` bindings used for the hero card controls. The side column is now created only when `side_` is null, and it is shown at creation. The old null-checked `side_->show()` at the end goes away.

I considered always clearing and re-adding the column even when blocks are kept. That is simpler, but it still churns the layout on every reading. Instead I'll remember the laid-out blocks as `QPointer<QWidget>` in `columnBlocks_`. QPointer nulls itself when a widget is deleted, so a dangling entry can't compare equal to a new block. Then I compare with `std::equal` and return early when the sequence is identical. One consequence is that the visibility pass, which hides tiles when `content.tiles` is empty, runs only on relayout. That is probably fine, because the tiles only stay when `NowTiles::update` accepted the new set, but it should be checked. The notice card and energy card still follow their existing rules; only the lower blocks and the column relayout change. `lowerShown_` is refreshed after every arrange, and that includes the wide path. There, awake, tiles and happening aren't built, but because the layout is part of the snapshot, switching back to a non-wide layout forces a rebuild.

The header needs the new members, the `LowerBlocks` struct, the `<vector>` and `<QPointer>` includes, and the declarations. This file needs `<algorithm>`. `ContentText::setText` is added for the hero refill.

Tests should pin several things down. Two updates that differ only in tile figures should keep the same `tiles_`, `awake_` and `happening_` pointers, and the tiles should show the new values. A changed happening list, a changed awake notice, a changed layout or a changed tiles-per-row should each produce new blocks. A kept happening card should invoke the newest `analyze` and `openFinding` callbacks. Repeated identical arranges should leave the column items untouched.